Copying a bitmap today duplicates its entire pixel buffer, so every place that passes a bitmap by value pays a full allocation and copy. This includes a picture that stores the bitmap it is handed. For multi-megabyte images this is wasteful. Copies should be cheap and share pixels until one holder writes. Each holder must still see only its own pixels, exactly as if every copy were a full one. Holders on different threads must be able to copy, read and drop a shared buffer safely. Large buffers must keep their alignment, padding and zero-fill guarantees.

Right now the header promises that two bitmaps never share storage. The pixel buffer sits behind a unique-owning pointer, and the copy constructor and copy assignment allocate and copy every row, which is why neither is noexcept. Rows are padded to a multiple of 4 bytes and the buffer is 64-byte aligned, so the GUI can wrap it and SIMD code can load whole rows. None of that should change. Only the cost of a copy should.

The plan is copy-on-write. A copy shares one buffer block that carries an atomic reference count. The non-const ScanLine() and Bits() first detach a shared buffer, and the const forms never copy. I want the block to hold the count itself rather than wrapping the buffer in a shared pointer. That keeps one aligned allocation per image and lets IsShared() and Detach() be plain reads of the count. A copy then only bumps a counter, so copy construction and copy assignment become noexcept. The destructor releases the block instead of being defaulted. Detach() has to throw with the bitmap left unchanged when the new buffer cannot be allocated.

There is a cost, and the header comment has to spell it out. A row pointer from non-const access is good for writing only until someone copies the bitmap. Code that hands rows to worker threads also needs care. If two workers each called the non-const ScanLine on a shared bitmap, they could both detach at once. So the blur code should take its source and destination row pointers on the calling thread before any worker starts, and the workers should never touch the bitmaps. That also changes the in-place blend. When the result is a separate buffer, the source row has to be copied into it before masking.

The edge cases I need to get right are these:
- Self-assignment, and assigning a bitmap that already shares our buffer, must not drop the last reference before taking the new one.
- Moves should hand the block on without copying and leave the source empty.
- SetSize on a shared bitmap must build a new buffer for this holder only. The others keep the old pixels at the old size, and overlapping rows are carried over, including shrinking to 0×0.
- A detached copy must keep its row padding zero.
- When the other holders go away, a bitmap is alone again and writes in place without copying.
- Large buffers must stay 64-byte aligned and zero-filled, and Uninitialized must still zero the padding.

The tests should pin all of that down. Copies share the same Bits() until the first write. After that the writer has its own buffer and everyone else keeps the original. Writing through Bits() of one of three remaining holders detaches only that one. Explicit Detach() and resizing a shared bitmap to several sizes get their own checks.

A two-thread test should hammer one shared buffer by making and dropping copies, checksumming them, and occasionally writing a detached copy. Afterwards the count must come out exact. Exactly the two named holders should remain, so dropping a further copy still leaves original reporting shared. A lost update would show up there, or as a buffer freed under a reader. The widget test should also confirm that a picture holds the given pixels without copying, and that writing through it leaves the caller's bitmap untouched.